Alt+5 (add the element under the mouse to the buffer) misbehaves when that element is already in the buffer. Say the mouse is on the buffer's last line, picked from the contour drawn over it or from the buffer view itself, or the last line is picked drawn the other way round, or an arc of the buffer is picked. The command takes the pick for a continuation and cuts the last element off at the mouse point. It should do nothing in that case and say the element is already in the buffer. It should stay silent when only Ctrl is held on the way to Ctrl+digit. A line that merely lies on the last line's carrier must still extend it.

ActionBuferElementExecute takes the pick and the point p under the mouse, builds the reversed pick, and finds the last buffer element. It then goes through steps that treat a pick on the last element's carrier or circle as a continuation and move that element's end to p. A pick that is the last element again fits that rule. So the end lands at the mouse, and a correct chain gets shortened just because the user pointed at part of it. The code does not check whether the buffer already holds this element.

My plan is a membership check before those steps run. I want a HoldsElement(pick) that walks the buffer and compares element type. For arcs it also compares the centre and the absolute radius. Then it compares the ends both ways, same or reversed, within kEndTolerance. A degenerate element whose start equals its end should not match, because a point says nothing about which element it came from. When Picked.Kind is kBufferPick, the element is held by definition, so no geometry test is needed. I only count it as held when a last element exists; an empty buffer keeps its current path. When the element is held, the step lambda returns early, so no element is added and none is changed. Putting the guard inside the existing lambda leaves the later steps as they are.

For the message, PanelSelect.Caption gets Messages.BufferElementAlreadyIn, but only if a TFormaSettings exists and PressedKey is not VK_CONTROL. Ctrl alone fires this command on its way to Ctrl+digit, and the user should not see a message for that. The message text probably needs adding in every language alongside the other messages.

The test covers five picks of a line-arc-line chain. These are the last line from the contour, from the buffer, and reversed in the drawing, plus the arc as a model pick and the first line. Each case checks that the buffer is unchanged and the caption is set. A sixth case holds Ctrl and expects an empty caption. A separate case is a longer line on the last line's carrier. It must still move the end to the mouse, at x=20, with no message, which shows the check is by exact ends and not by carrier.